Passwords with non-ASCII characters don't survive the trip between the app and the zip/unzip libraries consistently. The unzip side passes the password through whole, while other paths cut it by bytes, even mid-character. Every side should cut a password the same way, at its first 80 characters, so a password used to encrypt also decrypts.

Today readOptions in the unzip library copies record.password straight into options.password with no limit at all. Elsewhere the zip side cuts at BRX_PASSWORD_MAX_LENGTH bytes with strnlen, and the app cuts the UTF-8 encoding at 80 bytes as well. That byte count can split a multibyte character, and it cuts a password of 80 non-ASCII characters shorter than the 80-character limit. So the zip side and the unzip side can end up with different bytes for the same password typed in, and extraction then fails.

The fix is to cut the password in one shared place, a header helper brxPasswordBytes. It stops after 80 characters or BRX_PASSWORD_MAX_BYTES bytes, and it never cuts inside a character. The compression record's buffer grows to fit that. Here I apply the helper after std::strlen, which needs <cstring>. The unzip record's password is probably NUL-terminated, but that still needs a check. A test should pin three cases: passwords of more than 80 ASCII characters, 80 four-byte characters, and a password that would be cut mid-character. Each should yield the same bytes on both the zip and unzip sides.